Plain-text pattern input is decoded twice today: once when detecting the format and again when the reader runs. This doubles the decoding work on large text files. The text that detection already decoded should be reused by the reader, so each input is decoded only once.

Right now, detect_text decodes the bytes into a Text, runs marker and layout detection on it, and keeps only the Detection. Then each plain-text reader starts from the raw Bytes and calls decode again. For big xy, chi, RAS, UXD and GSAS files that second decode is pure waste. I'll have detection return the decoded Text alongside the Detection and let the dispatcher hand it over. For that, this header declares Text-taking overloads of parse_xy, parse_chi, parse_ras, parse_uxd and parse_gsas. The ones that pick a scan still take an index. A forward declaration of Text is enough here, so readers.hpp doesn't have to include text/decode.hpp.

I'm keeping the Bytes overloads. Each one becomes a thin wrapper that decodes and then forwards, so existing callers and the archive paths work unchanged. The XML and Bruker raw readers still take only bytes. When detection does not decode, as with zip or Bruker raw input, the dispatcher passes no text and the Bytes path runs. A test should show that parsing through the dispatcher gives the same Series as calling the Bytes overload directly, for each text format and index, including a UTF-16 or BOM input so the decoding actually matters.